The byte blend used by the zoom and fade transitions only claims, in a comment, to equal the family blend a + floor((b − a)·weight/256). No test checks that claim. The blend should be reachable from the tests and checked for every byte pair and weight.

Today narrowBlend sits beside the pixel-pair helpers. It computes (a·(256 − weight) + b·weight) >> 8 through 16-bit casts. Its comment says this matches a + ((b − a)·weight >> 8) for bytes and weights 0 to 255, and that keeping every intermediate in 16 unsigned bits is what lets narrowBlendPair pack two lanes in one 32-bit word. Nothing checks that equivalence. The helper is not where the transition tests can include it. Its name also describes how it works rather than what it computes.

I'll move it into framework/pixels.h as blendByte and rename narrowBlendPair to blendBytePair. Then I update the calls in the pixel zoom and scale fade transitions and the comment about pair intermediates. Any other callers probably need the same rename. The input space is only 256³ cases, so the test enumerates all of it rather than sampling. It compares against std::floor of a real division, not a shift, so the negative-difference cases really check floor rounding. Weight 0 must give a exactly. Weight 255 is the top of the range and reaches b only when b is not above a.